When the player fails to start because a game file cannot be read (the project file, the map, a picture, a table or a character's script), the error window shows the whole message. That message includes the reader's own technical detail, which is often the XML parser's English. A Portuguese-speaking player sees jargon such as "invalid" or "parsing". The screen should name the broken file in our own words and say it is damaged or could not be opened. The full technical text should still go to standard error so it can be diagnosed. Failures that are entirely our own wording should still be shown as they are.

Today the loader wraps each read in a try block. In readPicture, openTable, loadCharacter's script read, and the project and map reads in loadGame, it catches Error and rethrows a plain Error made of our headline, ": ", and e.what(). Once concatenated, the headline and the parser's detail are a single string. The main function prints e.what() to std::cerr and hands that same string to ErrorWindow. The caller has no way to show less than everything.

I'd rather not pick the string apart at the first ": ", because file names or messages may contain one. I'll keep the two parts separate instead. A ReadError subclass of Error keeps what() exactly as it is now (headline + ": " + detail), so stderr and any code that matches on the full text behave the same. It also keeps headline() on its own. Each of these five rethrow sites then passes the headline and e.what() as two arguments. The errors the loader raises itself, such as the map having no cells, stay plain Error because they are already ours alone. On the display side, a helper takes the error and checks with dynamic_cast for a ReadError. If it finds one, it shows the headline, then a period, then a Portuguese sentence saying the file is damaged or could not be opened and that the detail went to the error output. Anything else is shown whole. main then builds the ErrorWindow from that helper instead of from e.what().

A test should truncate a map's XML and load the game. It should check that what() still contains "O mapa \"Mapas\\Vila.xml\" não pode ser lido: ", that the screen text starts with the headline followed by a period, and that the screen text has no "invalid" or "parsing". It should also check that a plain Error passes through unchanged.